File names and the encoder path do not always reach the encoder as the user typed them. The composed command line quotes a value only when it has a blank. A tab, carriage return or line feed in a path or title therefore splits it into several arguments. A name with a double quote, or an input or output name with blanks or control characters at its ends, is silently changed. The run should either pass every name through exactly or refuse it with a message, so the encoder never reads or writes a different file.

Right now `quotedOnBlank` wraps a value in double quotes only if it contains a space. The splitter that turns the command text back into arguments also breaks on tab, CR and LF, so "a\tb.wav" comes back as two arguments. The cause is that the quoting rule and the splitting rule disagree. The fix is to quote whenever the text holds any character the splitter treats as a separator. I'll use the splitter's own `separatesArguments` predicate from CommandSplit.h, so the two rules can't drift apart again. I'm renaming the function to `quotedAsOneArgument` to say what it guarantees. Its callers are the encoder path, the path pieces and the quoted tag rows. The fuzz check's join helper also needs the new name, and it can drop its exclusions for tabs and line breaks.

Some names can't be carried at all. A double quote is removed by the splitter, and the input and output pieces go through `trimBelow33`, which drops anything below code 33 at their ends. Escaping isn't an option, because the splitter doesn't support it. So I'm adding `commandLineCarries(name, PathPiece)`. It rejects any quote, and for a `Trimmed` piece it rejects a name whose trimmed length differs. The encoder path is `Untrimmed`, since it is used as it stands.

`butReadyClick` checks all three names before the same-file check and shows a message naming the one it refuses. The "blanks around" same-file case therefore no longer applies. Tests should round-trip the composed line through `splitCommandText` for tabs, CR, LF, Cyrillic and shell characters, and confirm refusal for quotes and for blanks or control characters at the ends.